Work that is split into pieces and handed to the shared worker pool has two problems today. When one piece throws, the caller can get the failure back and move on while other pieces are still running against data it is about to free. When every pool thread is busy with another caller's work, the caller just sits and waits. I want a way to run a numbered set of pieces on the pool that returns only after every piece has ended. It should report the failure of the lowest-numbered piece that failed, and it should keep making progress even when the pool is busy.

Right now the pool offers submit() with wait(), and a templated async() that wraps each job in a packaged_task and hands back a future. wait() rethrows the first stored failure, but only the pool's single user can wait that way. Callers sharing the pool are told to use async() and wait on their own futures. With a handful of futures, a caller that stops at the first future that throws leaves the other jobs running on data it owns. A caller whose futures sit behind another caller's jobs can do nothing but block. Which failure comes back also depends on the order the caller happens to check its futures.

I'll replace async() with forEach(count, piece). It keeps its state in a shared_ptr holding the count, a pointer to the caller's function, an atomic next index, and a mutex-guarded ended counter with a condition variable. It submits at most min(threads, count - 1) helper jobs, then calls work() itself, so the caller takes pieces too. It returns only once ended equals count. Because helpers hold the shared state and not the caller's stack, a helper that starts after every piece is taken reads only that state and never calls the function. If submit() throws for lack of memory, I catch it and the caller does whatever no thread took. A count of 0 returns at once.

For failures, an atomic lowestFailed lets a piece numbered above a known failure be skipped, while lower pieces still run. The lowest failing piece therefore always wins, whatever the timing. Each worker drops its own exception_ptr under the lock, and the stored one is moved out under that lock too. The exception object is then destroyed on the caller's thread, after everything a worker did to it.

The header comment needs rewriting to describe forEach() and to restrict wait() to the single-user case. Callers that used async(), probably the snapshot loading code, need a look and a switch to forEach(); includes like <future> can go. Tests should check that forEach returns only after every piece ends even when one throws, and that the rethrown failure is the lowest-numbered one. They should cover counts of 0 and 1, two callers on one pool at the same time, and a pool whose threads are all occupied.